A parallel run with -j can fail files that a one-at-a-time run converts without trouble, because enough concurrent conversions exhaust the process's open-file limit. The wanted outcome is that -j never fails a file a sequential run handles: under a low limit it should run fewer conversions at once.

Right now RunConversionInParallel takes the -j worker count as given. Each conversion in progress holds its input open plus a temporary for each bar file, so its share is 1 + kSlotCount descriptors. With a low RLIMIT_NOFILE, several such conversions at once plus the standard streams and whatever the libraries keep can reach the limit, and a file fails for no reason of its own. I want the platform layer to report the limit. On POSIX that means getrlimit on RLIMIT_NOFILE, returning INT_MAX when the call fails or the soft limit is RLIM_INFINITY, and clamping any large rlim_t value into an int. Windows handles have no such ceiling, so that version returns INT_MAX.

In the parallel runner I cap the workers at (limit − a reserve for non-conversion files) / files per conversion. The result is clamped between 1 and the requested count, so -j never grows and a tiny limit falls back to the sequential path. I prefer shrinking the worker count to retrying on EMFILE because it keeps the output order and the failure behaviour the same as a one-at-a-time run. A fault-injection test should run -j 4 under a limit of 16 plus the sanitizer's descriptors, convert four files, and match the sequential output exactly.